In a level, a platform that moves along a path looks exactly like one that stays put, so a player can't tell which one will carry them away until they are already on it. Level checkpoints also reuse one of the goal's shard models and its green flare texture, so they read as bits of the goal rather than as checkpoints. Moving platforms should look distinct from still ones, and checkpoints should look like flags.

Right now `Game::initPlatforms` builds every `PlatformPiece` the same way. It calls `makePiece` with the "platform" object and the `platformDiffuse`/`platformSpecular` textures, whether or not `piece.path` is empty. `initLevelCheckpoints` builds each checkpoint from the "checkpoint2" object with `flareGreenDiffuse`/`flareGreenSpecular`, and those are goal assets. The fix for checkpoints is to point them at a new "flag" model and new `flagDiffuse`/`flagSpecular` entries. For platforms, I want to choose by `piece.path.empty()`. I'll bundle the object name and its two textures into a small struct with a still value and a moving value. That keeps the `makePiece` call to one line and keeps each model's textures from drifting apart. The alternative is two parallel ternaries on the same condition. I'll leave the piece name "platform" alone, because other code probably looks platforms up by that name.

Other parts have to come with this. `TextureEntry` needs the flag and mover entries added before `textureEntryCount`. `kTextureFiles` needs the paths in matching order: flag.png twice, then mover.png and mover_s.png. The generated-assets tables need "flag" and "mover" models and the new images. Tests should assert on the moving-platform level that `platforms[0]`'s diffuse texture is `textures[moverDiffuse]`. On the small level, the checkpoint item's diffuse texture should be `textures[flagDiffuse]`. Those checks pin down that the mapping from enum to texture lines up.